The command-line tool's terminal output is English-only. Progress text such as the "left" countdown on the progress bar, the "wrote" confirmation, and the failure reasons (missing file, permission denied, disk full, output folder problems) are hard-coded. Users running in another language should see these messages translated, with paths and numbers still placed correctly inside each sentence.

In this file, timeLeft formats "M:SS left" into a fixed buffer with snprintf, and FinishRunReport prints "pocketmovie: wrote <path>" directly. Both bake English words into the format string, so a translator cannot reorder or reword them. I want to go through the shared Translation header and look each phrase up under a "Terminal" context, with a %1 placeholder filled in afterwards. I don't want to translate "left" and "wrote" as loose words and glue them to the values, because word order differs between languages. In timeLeft the snprintf now produces only the "M:SS" part, which has no words in it, and that goes into %1. The early return for no progress or less than half a second elapsed stays the same. The "pocketmovie:" prefix stays outside the translated text because it is the program's name.

The same approach has to be applied to the other sources of reasons: source-file checks, describeStatus, the NSMovie open failures, and the output-file creation errors. That way any reason that reaches stderr arrives already translated. A test should check that with no translation loaded, the output matches the old English exactly, for example "1:05 left" and "wrote /path". It should also check that a translated template with %1 in a different position still places the value correctly.